The app forces "WenQuanYi Micro Hei" at size 10 as its global font. On machines without that font installed, the Chinese interface text can fall back badly or render poorly. The application font should degrade gracefully to a suitable available CJK font instead of relying on one specific font being present.

Right now main builds a plain QFont from the family name "WenQuanYi Micro Hei" at point size 10 and hands it to QApplication::setFont. If that family is missing, Qt's own substitution decides what the whole UI uses, and for a Chinese-only interface that choice may be poor. The cause is that one hard-coded family is treated as if it always exists.

Rather than repeat a substitution list at each QFont construction site, I'd put a helper in a shared Fonts header. It takes the preferred family and size and returns a font with sensible fallbacks attached. main then calls fontWithFallback with the same family and size, and the direct QFont include goes. Other places that build fonts by family name probably need the same treatment, and that still needs a look. A test should check that the preferred family and the size of 10 are kept, and that a fallback family is present when the preferred one is missing.